Each front end (window, headless, terminal, web) handles the sound device in its own copy of the same code. Each one opens it, builds the run clock from it, hands out the speaker, and drains it with a 500 ms timeout when the run finishes. The copies have already drifted apart. The web one builds its clock differently and never releases the device after draining. The window one frees the device in its destructor without playing out what is queued. I want one shared behaviour, so that every front end opens, paces, plays out and closes its sound the same way.

Today the window front end keeps a `std::unique_ptr<SoundDevice>` that it opens in its constructor through `request_.open_sound_device()`. Its `clock()` builds a RunClock from `request_.paced ? request_.real_time : nullptr` plus the device. `Finish` drains with `kDrainTimeout` and resets the pointer. The destructor only resets the device, ahead of the window, because destroying the window shuts SDL down. Headless and terminal carry the same code nearly line for line, each with its own `kDrainTimeout`. The web front end passes `real_time` without checking `paced`, and it drains without closing. Small differences like these are exactly what copies produce.

I'll move the whole lifecycle into one object that every front end holds by value, `FrontEndSound`, built from the request. It offers `Open()`, `clock()`, `speaker()` and `PlayOutAndClose()`, and the drain timeout lives inside it. Opening stays a separate call so the window can still open the card only after its window exists, and the terminal can still open it before taking over the screen. Headless and terminal build it in their open functions and move it in, which means the terminal front end no longer needs to keep the request. The window destructor calls `PlayOutAndClose()` too, still before `window_.reset()`. That means `PlayOutAndClose()` must be idempotent, because `Finish` will usually have called it already. After closing, `speaker()` has to return null and `clock()` has to stop referring to the device.

For tests: a second `PlayOutAndClose()` does nothing. `clock()` leaves out real time when the run is unpaced; I need to check that this is still right for the web path. When no device opens, `speaker()` is null and `PlayOutAndClose()` is harmless. The drain still gives up after its timeout rather than blocking.